Running the project under a thread race detector produces false reports around dynamic library loading. When one thread unloads a library and another thread loads one that the loader maps at the same address, the detector sees two threads writing the same library data with no ordering between them. The dynamic loader does order these operations internally, but the detector cannot see the loader's own locking. Loads and unloads done through the platform's DynamicLibrary wrapper should be ordered in a way the detector can observe, so these spurious reports stop and real races are not lost among them.

Right now DynamicLibrary::Load calls dlopen with RTLD_NOW | RTLD_LOCAL in two places: once for each candidate path that exists, and once as a fallback on the bare soName. DynamicLibrary::Unload calls dlclose. Nothing in our code orders these calls across threads. glibc's loader does hold its own lock, but a race detector does not treat that lock as a synchronisation point. So after one thread's dlclose, another thread's dlopen can map a library at the same address, and the detector reports the two threads' writes to that data as a race.

I plan to put every dlopen and dlclose issued from this file under one process-wide mutex, created as a function-local static so its initialisation is itself thread-safe. Since the detector understands the mutex, it then sees an unload happening before any later load. The mutex has to be recursive, because a library's initialisers run inside dlopen and may load another library through this same wrapper on the same thread; with a plain mutex that thread would deadlock. The same applies to destructors that run inside dlclose. I will wrap dlopen in a small helper that both Load call sites use, so the two paths cannot drift apart. In Unload I take the lock after clearing dlerror and hold it across dlclose and the dlerror read that follows, which also keeps error reporting tied to the matching close.

Loads made outside this wrapper still go uncovered, and that is acceptable here. A useful test runs several threads that repeatedly load and unload the same library under the race detector and expects no reports. A second test has a library whose constructor loads another library through DynamicLibrary, and checks that this nested load completes without deadlock.